A client can send one header under two spellings, such as Mcp-Method and Mcp_Method. The host hands both over under the same variable name, and the program reads only the first, so a front end routing by the real header can see a different request than the program does. Such requests should be refused with 400 on both endpoints, naming the header. Separately, a raw-body import whose body ends before its Content-Length is currently taken as complete, and lines cut at a line end look whole. It should be refused with a 400 giving both byte counts.

Right now req_from_env fills mcp_version, mcp_method and mcp_name through req_var, and req_var gives one value per name, the first one. When a header arrives under a hyphen spelling and an underscore spelling, both become the same variable, for example HTTP_MCP_METHOD, and the second value is never seen. The same happens for the Sec-Fetch-* headers and X-Bot-Password. req_read_body has the matching problem for bodies. It returns 0 or -1, reads whatever read_in delivers, and sets body_len to the byte count that actually arrived, with no check that this matches the announced length. api_answer treats any nonzero result as 413.

To detect a repeated name I need the full list of variables, not single lookups. I plan to add a vars hook to cgi_io that returns the "NAME=value" texts as the host handed them over. When g_cgi_io is null, I fall back to plat_environment. var_twice compares each entry against the name and requires '=' right after it, so HTTP_MCP_NAME does not match a longer name that starts the same way. It returns 1 on the second hit and handles a null list. I only check the hyphenated headers the program actually reads, kept in a small table that pairs each variable with its hyphenated name and a prebuilt refusal string. That lets req_twice_refusal return a static text with no buffer to manage. req_from_env keeps the first such header in r->twice, and api_answer answers 400 with that text before req_refusal or anything else runs. Checking every HTTP_ variable for repeats would be broader, but headers the program never reads cannot change what it does.

For the body, I replace the bare numbers with named results: REQ_BODY_OK, REQ_BODY_TOO_LARGE (which keeps -1, so the 413 path stays the same), and a new REQ_BODY_SHORT. A short read only counts as a failure when the caller sets body_whole. JSON bodies keep what arrived, because a cut JSON body fails to parse anyway. A raw import is different: it is line-based, and a cut at a line boundary looks like a valid, smaller import. api_answer sets body_whole together with CGI_RAW_BODY_MAX for ROUTE_RAW_BODY routes. req_read_body records body_announced and body_arrived, and on a short read it clears the buffer and leaves body_len at zero. req_short_message then builds the 400 text from the two counts.

Edge cases: a missing, empty, zero or negative CONTENT_LENGTH still reads nothing and returns OK. A body over the limit returns before body_arrived is set, though body_announced is already recorded. A failed heap allocation still reports too large. On a short read into the heap block, r->body stays pointing at g_body with zero length, which is fine since the caller refuses the request.

Other places need updating. Every cgi_io implementation, including the FastCGI worker, has to supply vars, because the struct gains a member. Any other caller of req_read_body that tests for nonzero will now also see -2, so each one needs checking. The MCP endpoint's path through web_answer has to apply the same twice refusal, since the refusal should hold on both endpoints.

A test should drive web_answer through a custom cgi_io source whose variable list repeats a name. It should check each of MCP-Protocol-Version, Mcp-Method and Mcp-Name in turn: a 400 naming the header, and no entity created by the tools/call. A second test should send a raw import whose body stops short of its Content-Length and expect a 400 showing both counts, with nothing imported.